The drawing window's button strip is drawn from plain PBM image files in the bundle's ui/icons folder. If those files are missing or malformed, the strip draws nothing at all. The strip should be drawn from the application's own picture, the same way other app pictures are drawn. Once that is done, the hand-written PBM loader in the tool palette code and its image type have no users. They should go, so there is only one way to draw these pictures.

Today `draw_window_strip` calls `strip_image`, which loads "strip408.pbm" and its @2x version once through `load_mono_image` in the tool palette file. It then paints each inked bit as a 1x1 rect in black on white. It also builds a doubled pixel buffer for `set_detail` on two-pixel screens. That is a lot of code just to show one fixed picture, and it depends on loose bundle files that can be absent. I am switching the strip to `draw_app_picture` with `biofPicHdl`, drawn at the strip rect's top left. The early return then checks for that handle instead of the image width.

After that, nothing else appears to call `load_mono_image` or use `MonoImage`. I am deleting the function here, and with it the `<fstream>` and `<sstream>` includes that only it needed. The struct and declaration come out of the header, which now pulls in display/app_pictures.h. I still need to search the project for other callers of these names and for any test that loads the PBMs. I also need to check whether the PBM files can leave the bundle.

A test should check that the strip draws when `biofPicHdl` is set and does nothing when it is null. I should also confirm that the 2x sharpness and the black-on-white colours still hold through `draw_app_picture`, since that code path is not the one I am removing.